Changing the effect order can still be heard after the change is requested. A swap of light slots can dip in level or over-compress partway through its fade, because the newly ordered modules only settle once they are already audible. Moves of heavy slots, such as the delay or the mix point, are not covered at all. The switch-fade test looks only at the first few tens of milliseconds after the request, but an order change plays out over about 0.3 s. I want every order change to stay click-free and free of transients for its whole length, and light swaps to pass without a dip.

Right now `transientDb` measures the energy above 3 kHz in a single 50 ms window that starts at `switchAt`. `clickDb` looks for a peak from 96 samples before the switch to 1440 after it. That is enough for a parameter switch, whose crossfade starts and ends close to the switch. The order cases are different. Only two of them exist, the EQ/compressor swap and its reverse around the convolution, and both are checked inside that same short range. The gap is computed in the loop, but no case sets a lower bound for it.

An order change is not a single event at the switch. The processor first warms the twins, which run unheard, and then fades stretch by stretch. Anything the twins do wrong shows up after that short range. An EQ starting from rest, or a compressor carrying a detector level from a louder input and over-compressing until its release, would both show up late. On the processor side I am adding the warm-up, lowering the twin compressor's level to its threshold, and adding a quick release while its input is being replaced. The test has to reach far enough in time to actually hold those fixes to account.

So each case gets a `span`, the number of samples after the switch over which its change is heard. I don't simply make the transient window longer, because a short burst would then be measured against much more signal energy and its ratio would be diluted. Instead I slide the 50 ms window across the span in steps of 240 samples and keep the largest value, starting from -300 dB. The click range is extended by the same span. A span of 0 runs the loop once at `switchAt` and leaves the click range as it is, so every existing case is measured exactly as before. The new fields go at the end of `SwitchCase`, so the positional initialisers already in place keep their meaning.

For order cases the level also matters. Light slots that swap should move from one level to the other without a dip, so they get a floor of -3 dB against the lower of the before and after levels. Heavy slots that move probably fade out of the chain and back in. A dip is expected there, so the floor is -1000 dB, meaning none, and `fadesOutAndIn` skips the ramp-step check, which a deliberate dip and return would trip. I build these cases through a `reordering` helper using 0.3 s as the span, and through a `requestOrder` template that passes a full order to `requestChainOrder`. That way the two existing swaps and the new moves all read the same way.

There are two new cases. In the first, the delay moves in front of a half-wet convolution, with 130 ms echoes and no feedback. A `freePreDelay` setup gives that section 20 ms of pre-delay, so a misaligned move would be heard. In the second, the mix point moves before the delay, with `dryWetMix` at 50. One edge I still need to check is the length of the render. The last sliding window starts at `switchAt` plus the span and runs for another `transientWindow`, and the click loop indexes up to `switchAt + 1440 + span`. Both have to stay inside the rendered signal, or indexing will run past its end.

With these changes the test pins down the following for every order change. There is no energy above 3 kHz above -60 dB in any window across 0.3 s. There is no click above -60 dB over that same stretch. Light swaps do not drop more than 3 dB below the lower of the before and after levels. Heavy moves are allowed to fade out and back in.